Simulated motions and cycle times come out wrong for several common programs. A canned cycle dwells on any leftover P value, including the P of a G04, M98 or G10, even when the cycle itself gave none. Tapping cycles rapid out of the hole instead of feeding. Incremental (G91) cycles use the wrong R and depth. G92, G52 and G10 blocks are drawn as moves, and later moves start from the wrong place. A tool change is reported against the wrong line. The emitted motions should match what the control actually does, so drawings, times and line references can be trusted.

Today the emitter takes its starting point from the interpreter's previous X, Y and Z words. It has one exception, a single `atReturnLevel_` flag with `returnZ_`, which after a hole keeps Z at the cycle's return level until a block outside a cycle gives Z. Inside `hole()` the dwell comes from `a.wordValue(WordSlot::P)` at the moment of the hole. The retract is a feed only for G85 and G89. R, bottom and return level come straight from the block motion and `returnLevel()`. None of this holds up against several real programs.

The P slot is shared with G04, M98 and G10, so a cycle without its own P can dwell on a stale value. I want the cycle to keep its own dwell instead. `block()` can track that dwell: reset it when no cycle is active, and update it when a P is given while one is. `hole()` then uses this value and never reads the slot. With that, a G82 whose first hole has no P does not dwell, and a later "X5. P500" does. Tapping cycles G74 and G84 reverse the spindle at the bottom and feed out, so they join the feed-out codes. Under G91 the comment in my fix has to say plainly that the interpreter books the hole's depth from the words as given. R counts from `initialLevel()`, Z counts from R, and the return is R under G99 and the initial level otherwise. I also keep the Z increment in its own member so that later holes without Z reuse it. Any value that is non-finite or equal to `kUnknownPosition` leaves only the marker, because a hole there cannot be drawn or timed.

The coordinate-setting blocks are the larger problem. The interpreter books the change of its positions under G92, G52 and G10 as a move, so today these blocks produce rapids the machine never makes. Nothing should move for them. G92 names where the tool is, so afterwards the words and the tool agree. G10 and G52 are different: their axis words are not positions, so the tool stays put while the interpreter's words now say something else. G10 has no slot of its own, since it shares one with codes that make no move, so I look for it in `readWords()`.

That is the case the single Z flag cannot express. I am replacing it with a per-axis hold, `held_` and `heldAt_`. The post-hole Z becomes just one instance of that hold. `position()` prefers a held axis. One helper then takes a line or an arc measured from the words and makes it start where the tool is held. An axis the block does not give, or any axis under G91, shifts by the same amount. For an arc, the centre coordinate on that plane axis shifts as well, so the old special case for an XY arc at the return level becomes general. An absolute word given on an axis puts the tool where the program says and releases the hold on that axis. A Z given outside a cycle still releases Z, but not on a coordinate-setting block. After a hole, only Z is held.

Separately, a tool change goes out at section end, which is later than the M06. I remember the M06's line and emit the change with that line, then restore `line_` afterwards.

The header needs `<array>` and the new members. A test should pin down four things. First, no dwell on a hole without P and a 0.5 s dwell where P500 is given. Second, a feed retract for G84. Third, a G91 G81 from Z50 with R-2 and Z-5 giving 48, 43 and back to 48. Fourth, G92 followed by G10 L2 P1 X5. emitting nothing, with the next X110. running from 100,100,0.